Assigning a cam or cylinder-head flow record, or any of the spec values inside them, relies on hand-kept lists of members that can silently miss a field when one is added. Assignment should copy every member exactly, so records opened from files keep all their state.

Right now CamData and CylHeadFlowData each have an operator= that just calls Assign. Assign guards against self-assignment and then copies its members one at a time, twenty-four in CamData and eleven in CylHeadFlowData. The spec classes work the same way. CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec each have a hand-written operator= that calls the base assignment, copies each field, and reruns CheckInvariants. Nothing checks these lists against the class definitions, so a new member can be left out without any warning. I'd rather let the compiler write them. I'll default the operator= of each spec, keeping the copy constructors as they are. The CFloatPtSpec copy constructor still marks the copy unset when the source is invalid. Assignment will copy exactly, and the header comment should say so. CheckInvariants no longer runs on assignment, which seems acceptable because the source already holds its invariants.

For the two records, I'll drop the user-written operator= and reduce Assign to *this = other, which keeps existing callers working. Their headers still need a look to make sure copy assignment is defaulted or implicit and that no member blocks it. Self-assignment needs no guard under a defaulted operator. The test should open a cam file and an airflow file into a metric engine. It should pin that each record reports metric units, that the cam intake lift reads "12.70 mm", and that the engine's file specs show the opened names.